When a maintenance window saves a newly added row, it takes the largest key in the table as the new row's key. If another copy of the program adds a row meanwhile, the window then tracks the wrong row. After saving, the window should follow the row it actually inserted.

Today BtnOpslaan1Click runs the insert. For a new row it then runs "select max(key) m1 from table" and stores the result in m_currentKey. With a second connection on the same file, someone else's insert can land between those two statements, and the window then points at their row. The fix is to take the key the database assigned to this very insert, read from ZQueryTemp right after exec, and to drop the max query altogether. Updates and deletes also get a check that the row is still as it was read, but that belongs to the other changes.

The existing test asserts that the max query is issued just before the list is reread, so it has to change. It should now pin down two things. The last opened statement is still the ordered reread of the table, "select * from … order by … DESC". And nothing opened in the whole session contains "max(". Checking the whole joined log, and not only the tail, makes sure no max lookup sneaks back in at any point.